When a joiner window is killed rather than closed, its folder of thumbnail pictures stays in the temp folder for good, and repeated crashes or kills pile up more of them. Each window should clean up after windows that no longer run when it starts, while leaving alone the folders of windows that are still open. The pictures a window makes should also not sit on disk as files once they have been read.

Right now ThumbnailMaker keeps its pictures in a QTemporaryDir under QDir::tempPath() named only velmo-joiner-thumbnails-XXXXXX. Auto-removal only runs when the program exits normally, so a killed window leaves its folder behind. Because the name does not include the owner, a later window cannot tell a leftover from a live window's folder. I will put the process id into the folder name and have the ThumbnailMaker constructor sweep the temp folder. It removes only those folders whose pid no longer runs, so an open window's folder survives. Each made picture will be read into memory and its file removed at once, so the folder holds nothing lasting. That also means request() no longer deletes an old picture file, and Thumbnail gains a field. Teardown changes as well: the destructor stops blocking in waitForFinished. Each killed process deletes itself once it finishes. The folder is first renamed to a "-ended" name so that a late write cannot land in it, and then removed whole.

The test has to pin down three things. A folder whose pid is certainly dead goes, and I get such a pid by forking a child that exits and is reaped. A folder named after a live process stays with its file, and getppid() gives that. After a picture appears at its expected width, exactly one folder carries our own pid and it is empty. TMPDIR must point at the program folder before the form starts, since QDir::tempPath() reads it.